Compacting an array is slower than it should be when many arrays with the same row layout are compacted one after another, as happens when rows arrive layer by layer. Each compaction hashes every head of every row and searches the shared schema table, even when its rows match the schema just used. Back-to-back compactions of alike arrays should find their shared schema cheaply.

Right now `Array::Compact` first checks whether the array's own `schema` still holds its rows. If it does not, it computes a hash by mixing `HashScalar` of every `headOf(i, j)` across all rows and heads, then probes `Schemas()` by that hash. For a run of arrays from the same layer, most of which share one schema, that full hash and table look-up repeats for each of them. I want to remember the last schema `Compact` settled on and try it, with `holds`, right after the array's own schema and before hashing. On a hit I take a reference on it, release the old `schema` if there is one, adopt it, and `Shrink`. After a normal look-up I record the found schema as the most recent. A small per-layer cache keyed by hash is another option, but one pointer is enough here, since rows come layer by layer.

The pointer holds no reference, so it must not outlive its schema. `ReleaseSchema` clears it when the count drops to zero, before the entry leaves the table. On the hit path I bump `refs` before releasing the old schema, so dropping a schema can't clear the pointer I am about to use. Tests should cover three things. Alternating arrays of two layouts must still compact correctly. A hit must leave reference counts balanced. When the last array using the recent schema is released, a later `Compact` must not touch the freed pointer.